Double-clicking a station in the station table can open the command menu for the wrong station. The view paints from a copy that may be a frame behind the live table, so rows can have moved. Commands must go to the station the operator actually saw and clicked. If that station has left since the last repaint, no menu should open.

Today CommandMenuController::open takes a table row index. It asks m_rows.stationRow for that position and builds the StationKey from whatever sits there now. The view's model maps model row r to table row r + 1 from its last reload. A station that joins or leaves between repaints shifts the rows. The operator then double-clicks pc3 but gets pc2, and a power-off goes to the wrong address.

I'll make open take the StationKey the view showed: the computer name and address from the model's snapshot of that row. It then looks the station up in the live table with m_rows.find. An empty name means the blank row, which returns false. A station no longer found also returns false, and nothing changes. Identity is more robust than correcting the offset, because the table can change again at any moment. CommandMenu needs a way to ask the view what a model row shows, and the form supplies one built on rowSnapshot. Tests should cover three cases: a station inserted above the clicked one, which must still receive the command; stations removed after the repaint, which must refuse to open; and a menu left open for a departed station, which must report StationGone.